Wells and routes can carry elevation attributes that are out of range: ground elevations on wells, start and end elevations on routes. This happens with drawings from other programs, where a value can be non-finite or enormous. Today those numbers go straight into the calculations. They should be treated as "no elevation", the same as a missing attribute, so that commands never work with values nobody can use.

Right now readZrbg and readSjbg on the well call ReadAttr with kMissingReal as the fallback. They hand back whatever the xdata holds, whether that is NaN, infinity or 1e12. The route's readStartElev and readEndElev do the same. Every caller then works with that number. My plan is to route these four readers through one elevation reader. It returns the stored value when IsElevationInRange accepts it, meaning finite and no larger in size than kLargestElevation. Otherwise it returns kMissingReal. One shared helper beats a range check at each call site, because every command gets the same rule. The writers stay as they are.

One edge case matters. The system deliberately stores -9999999 and below as "no value". The new reader passes -9999999 itself through unchanged, since its size is below 1e7, and maps only those below -1e7 to missing. The out-of-range message has to skip those values so users aren't warned about them. Callers such as FillJd and FillSubGd should report refused values before reading. Tests should check that 1e7 passes, that 1e7+1, NaN and infinity give kMissingReal, and that -9999999 stays silent.